When a deleted message is kept in the deleted folder, its mailbox is shown altered. A server given with a port, such as "alice@127.0.0.1:port", comes back with the colon replaced by "-". The listing and the headless `--deleted` output should show each mailbox exactly as it was given.

Today `DeletedMailFolder::store` builds the file name from `namePart(mailbox, 80)`. That function turns every byte outside its small allowed set into "-". `list()` then reads the second underscore-separated field back as the mailbox. So ':' and '/' come back as '-', and so does '_', which would otherwise break the split. The mapping loses information, so nothing can be restored when reading. Changing the character set alone would not fix it, because the separator and path characters still have to stay out of the file name.

I'll percent-encode the mailbox field instead. Allowed bytes pass through, everything else becomes %XX, and `list()` decodes it. Existing file names hold only allowed characters plus '-', and '-' stays allowed, so they decode to the same text they showed before. The length cap must never split a %XX triplet. The id part keeps using `namePart`.

The tests then change. The deletion test expects the address with its colon. The headless check looks for "alice@127.0.0.1:". The naming test shows "../../x_y" encoded with %2F and %5F, adds a case for a server with a port, and checks that `list()` returns each mailbox exactly as it was given.